When the game pauses or shows a menu while a key, mouse button or gamepad button is held, that input keeps acting after the pause ends. A held fire or move button carries straight back into play. A key held through the pause also keeps producing fresh presses from the system's key repeat, so the game reads it as a new press on resume. I want anything held into or through a pause to count as up until the player lets go of it. Only a fresh press after that release should register. This needs to work for keyboard, mouse and gamepad alike.

Right now the Input singleton is driven entirely by events. A KeyPressed, MouseButtonPressed or JoystickButtonPressed event on a valid code sets both the pressed edge and the down flag. The matching release event clears down and sets the released edge. Nothing can say "ignore this until it is let go". If a pause just cleared keyDown_ and the other down arrays, the next repeat event from the operating system would count as a new press and set down again. So the held key would come straight back, now with a spurious pressed edge. Clearing state alone cannot work. The input has to remember which inputs to ignore until a real release arrives.

I'll add a held-over array for each device: keyHeldOver_, mouseButtonHeldOver_ and joystickButtonHeldOver_, sized like the down arrays. A public holdOver() call, meant for the pause code, moves every currently-down entry into held-over and clears down. The entry is OR-ed in, so something already held over stays held over. Each press branch gains a check that the input is not held over, which swallows repeats completely: no pressed edge and no down flag. Each release branch clears held-over before recording the release. The released edge still fires, which seems harmless, since the player really did let go. A small templated helper in an anonymous namespace keeps the three loops identical. I prefer this to a per-device flag or to ignoring all presses until any release, because the rule has to apply to each key separately. Inputs that were up when holdOver() ran are never marked and behave normally.

Edge cases matter here. clearLiveState() already exists because releases sent while the window is unfocused never arrive. The same problem would leave a held-over key dead for good, so clearLiveState() must also clear all three held-over arrays. JoystickDisconnected already clears the pad's down flags and axes. It must also clear joystickButtonHeldOver_, or a button held when the pad was pulled would stay dead on a reconnected pad. Axes are not buttons and I leave them out. The header comment on holdOver() should state that key repeats are included.

Outside this file, the header needs the declaration and the three arrays. The pause or menu code needs to call holdOver() at the right moment, and I still need to look at where that should go. The test harness could use a way to queue a focus loss, and pad press and release helpers that take an unsigned button.

The test should run each device in turn: press it, call holdOver(), and check it is not down. A repeat press should then show neither pressed nor down. After a release it is still up, and a fresh press must show both pressed and down. I'll also check that a key that was up when holdOver() ran presses normally afterwards. Finally, a LostFocus event between hold-over and the next press must let a held-over key register again, since its release was never seen.